The extraction-record test, like the test helpers and the zipwriter bench around it, reads file size, inode and modification time by calling stat() directly and pulling st_mtim apart. That ties it to one platform's struct layout. Each file also repeats its own nanosecond conversion. The same test builds and lists archives through older helpers that other tests no longer use. The test should read file stamps through the shared platform test fixtures and build and read back archives with the shared archive helpers. It must still check every record against both the file on disk and an independent reading of the archive.

Today this test has its own StatOf wrapper around ::stat and a small Ns helper that turns a timespec into nanoseconds. ExpectRecordsAgree compares each ExtractedFile against st_size, st_ino and st_mtim for the extracted file, and against the size and mtime of the archive. st_mtim and the sys/stat.h include are POSIX-specific, and the same conversion is copied into the extraction helper file and the bench, both under the name nanoseconds. That is three private readings of "what does this file look like on disk" that could quietly drift apart.

The platform test fixtures header offers ReadFileStamp, which returns an optional FileStamp with size, inode and modifiedNs. I'll replace StatOf with a StampOf that calls it. The old StatOf returned a zeroed struct after a failed EXPECT, and the new one does the same: it expects a value and falls back to a default FileStamp. A missing file then shows up as a failure plus mismatched fields, not a crash. The comparisons change only in which names they use. fileInode is now compared straight against the stamp's inode instead of being cast from st_ino, so the record's inode type and the stamp's need to line up. That is probably already true, because the bench assigns fileStamp->inode directly, but it is worth a glance.

On the archive side, ListIndependently and IndependentEntry give way to ReadWithZipfile, which returns a ReadBack with an opened flag, a problem string and a list of ReadEntry. The old helper had no way to say that opening failed. Now I can expect opened and print the problem, so a broken read no longer shows up only as a confusing index bound failure. The field names move as well: compressType becomes method, and fileSize becomes size. The existing ASSERT_GE and ASSERT_LT bounds on entryIndex stay, so an empty listing still stops the loop cleanly.

Writing archives moves from WriteTestZip with positional TestEntry fields to WriteArchive with ArchiveEntry. The old positional bool for "stored" and the trailing QDateTime were easy to misread. Now they are spelled out with .stored() and .modifiedAt(readmeTime). Plain name and data pairs still brace-initialise, so most call sites just change the function name. The loop that compares file contents goes over ArchiveEntry and keeps using entry.name and entry.data. I'll include archives.h here, as the cUnzip test does for the same helpers.

The other files move in the same direction. The extraction helper drops its own WriteSourceArchive and takes the password from TestArchivePassword. The bench fills its record fields from FileStamp. The listing test in the cUnzip suite uses ReadWithZipfile and the new dateTime and compressedSize names. Keeping all of these on one stamp reader means the recorder in the bench and the checker in this test can no longer disagree over how mtime is computed.

The tests themselves should keep what they already pin down. The file that the later archive wrote carries that archive's entry index, CRC, method and encrypted flag. Stored and deflated entries are told apart. An entry that is not written leaves the earlier record in place. An older library records nothing at all. The only new assertion is that the independent read opened the archive. The stamp checks still tie every record to the real inode, size and nanosecond mtime of both files.